Committing a unit that spans several blocks costs too many syncs. Removing the super-journal syncs its folder, creating it always syncs the list, and afterwards every journal of the unit is cut at once. A block whose cut fails is marked broken. We want multi-block commits to be cheaper, with every block still rolling back together after a crash, and with no block refusing work because a cut failed.

Today rule 9 commits a unit by removing the super-journal and syncing the folder. Right after that, writeUnit and commitUnit cut every journal of the unit, and a journal that fails to cut makes its block broken until the next open. I want the removal to be left unsynced, the way the one-block cut of rule 4 is. The catch is that if the removal is lost in a crash, the super-journal comes back, and every journal of the unit must still be able to roll its block back. So the journals cannot be cut at commit. I keep them and mark each block with a new `journalStale` flag, declared here in FileBlock next to `broken` and `batchLost`. A stale journal is cut only before that block's next append, or at the next open, each time after the folder has been synced since the removal.

The rule text in the header comment has to say this, and say that the list in the super-journal is synced only when a journal of the unit lives in another folder, since rule 10 scans its own folder. Other code must respect the flag. The at-rest checker must not report rule 4 for a stale journal. openBlock must skip the mark rewrite and the cut for one, and appendJournal does the sync and then the cut. A test should crash before the folder is synced and check that every block of the unit rolls back together. It should also check that a block is not marked broken after commit.